Several things on the card windows feel unfinished. Moving the mouse off a toolbar button onto the panel around it leaves that button's hint stuck on the status line. Typing into a field that trims and upper-cases itself throws the cursor to the wrong place mid-word. Toolbar captions can be cut short. Rows of short fields spread across the whole width. A lone button cell can stretch its section. The two side-by-side halves are always an even split. Some fields would read better as a row of choices. The navigation, duplicate, export and attachment icons should be the program's own.

I'll start with the status line, since it is the most visible. Today `eventFilter` reacts only to `QEvent::Enter`, and only for watched objects that have an entry in `hints_`. A background entered with an empty hint clears the line. The trouble is that Qt does not send Enter to a parent the pointer never left. Sliding off `cmdSalva` onto the toolbar panel that holds it therefore enters nothing, and the hint stays. I will also handle `QEvent::Leave`. On Enter the watched control's hint is shown, as now. On Leave the line is emptied, but only when the control carries a non-empty hint, so leaving a background or a hintless control never wipes text some other control just set. If the pointer goes straight onto another button, that button's Enter puts its own hint back. A test should move onto Salva, then to a point just above the bottom edge of `panToolbar`, expect an empty line, go back onto Salva, then onto Nuovo.

The cursor problem comes from the key handler calling `setText(name, normal)`. That replaces the whole text, and a QLineEdit's cursor then lands at the end. It is harmless when typing at the end, but wrong when editing inside the text or when leading blanks vanish. I will route that call through a small `rewriteTyped` helper. It finds the line edit, or the combo box's line edit, asks `line_edits::cursorAfterRewrite` where the cursor belongs, sets the text, then restores the cursor. That function subtracts the number of characters trimmed in front: the offset of the normalised text inside the old one, searched case-insensitively because upper-casing changes the letters. The result is clamped to the new length. If no match is found, the offset is zero. Typing "  rss" into `txtCodFiscPro` should leave "RSS" with the cursor at 3.

For the toolbar, a fixed minimum of 64 lets long captions be cut under the icon. I will polish the button first so its style is applied, then take the larger of 64 and its size hint. Tools are top-aligned in the bar so the taller ones don't stretch the rest. Tools given different ids or colours, such as the navigation tools now in blue and using resource SVGs, go through the same themed path. The export window's own export button should use the same spreadsheet icon, and it does elsewhere.

In `buildSection`, a row of cells that all have a fixed maximum width currently spreads them out. I will track whether any cell stretches, and add a trailing stretch when none does, so short fields sit together at the row's start. In `buildCell`, the button-only cell uses an expanding spacer above the button. That spacer pushes the whole section taller, so I will drop it and bottom-align the button to line up with the fields beside it.

The halves in `buildForm` get fixed factors of 1 and 1. I will take the split from the card description instead: the left share, with 100 minus it on the right. It defaults to 50 so existing cards look the same.

Fields listed among the description's choice fields become `ChoiceButtons` built from their listed options. They get background watching because their inner buttons have no hints. The text-field minimum height and focus frame are skipped for them, since those suit a line edit and not a button row. Other cards' descriptions still need a look to fill in their choices and column shares where they want them.